Every comparison such as "col = 5" or "10 < col" is evaluated by first asking the column node for its value, which copies the field out of the record buffer through the cursor, and then running the general variant comparison. When an integer column is compared with an integer constant, this happens for every row, although only a plain integer comparison is needed. Such comparisons should be evaluated much more cheaply, with exactly the same outcomes as today for every operator, every integer width, either operand order and null columns with or without null-aware mode.

Today TQLMExprNodeComparison::GetValue calls GetValue on both children and hands the two variants to Compare with nullAware_, partialCompare_ and caseInsensitive_. For a field child that means ReadFromBuffer and cursor_->GetFieldValue filling result_ every row. Prepare already walks both sides looking for a TQLMExprNodeField paired with a TQLMExprNodeConst, but only to adjust string handling. It does not remember the pair.

I want Prepare to record the field, the constant and which side the column is on, and to clear them first, so a re-prepare never leaves stale pointers. At evaluation time a helper checks that the children are still exactly those nodes. It reads the constant's already-computed Result() as an integer, and asks the field to read its stored integer straight from the record buffer GetValue would use. If anything doesn't fit, the helper returns false and GetValue takes the old Compare path unchanged. Those cases include a null constant, a non-integer type, no buffer, or a field number out of range.

The integer decoding already exists as LoadWideInteger inside an anonymous namespace, used by CompareValueBuffersEx for mixed-width integers. I will rename it ReadIntegerValue and declare it in the conversion header, so both places share one decoder. The field gets a ReadStoredInteger method that finds the buffer, checks the null bit, and decodes at the field def's BufferOffset with its FullSize. Reusing that function keeps the fast path's widening identical to what Compare does for integers of different types, rather than writing a second conversion.

Nulls are the delicate edge. When the column is null, the result has to match what Compare gives. With nullAware_ that is crFirstNull or crSecondNull depending on the side. Otherwise the null sorts first, so crLess when the column is on the left and crGreater when it is on the right. I should double-check that against Compare itself. Tests should pin each operator on every integer width with the column on both sides, null columns in both modes, and the boundaries of signed and unsigned 32-bit values. They should also confirm that a null constant, string or float columns, and a re-prepared node with different children still give the old results.